Quillabet has no way to keep a design. Closing the window or choosing End throws away the primers, the conditions and the settings typed into the side windows, and it asks nothing first. We want designs kept in .quillabet files that can be saved and opened again. The settings made in the annealing-profile window (anneal-at temperature, bin width, inosine set) and the temperature typed in the dimer window should belong to the design and travel with it. Quitting with unsaved work should offer Save, Discard or Cancel, so that a stray close no longer loses an afternoon's design.

Right now the design window owns the primers and conditions, but the analysis windows keep state of their own that nothing outside them knows about. `openProfile` creates a `ProfileWindow` and only pushes inputs into it. Its anneal-at field, bin width and inosine set live and die with that widget. `openFoldWindow` does the same with the fold window's annealing spin box. `endProgram` quits at once by design, and `closeEvent` only tears down the other windows. No check for unsaved work happens anywhere.

Saving needs a design snapshot that includes those side-window inputs, even when the window was never opened. So the design window has to keep its own copy: `profileSettings_` for the profile window and `dimerWindowTa_` for the fold window's temperature. When a window is created I seed it from that copy. I then follow user edits back into the copy and call `markModified`. For the profile window I listen to its new `settingsEdited` signal. That signal fires on text edits and on `activated` for the set combo, so it fires only on user actions and not when `setSettings` changes things in code. Otherwise seeding the window would mark a freshly opened design as modified. The fold window's spin box has no such split, so I compare against the stored value before marking. In `openFoldWindow` I call `refreshAnalysisWindows` before restoring the stored temperature. That way the first setting of the inputs cannot overwrite the restored value, but `refreshAnalysisWindows` still runs once more after the restore. I should check that the fold window's `setInputs` does not reset the spin box.

The report and profile code also need the profile inputs without an open window. I therefore move the caption parsing into `taLowest()`. It returns nullopt unless the annealing button's caption starts with "Ta=" and contains no "---". `profileInputs()` assembles the profile inputs. `refreshAnalysisWindows` then uses both, so the two paths cannot drift apart.

For quitting, both `endProgram` and `closeEvent` go through `settleUnsavedChanges` first, and they bail out if the user cancels. The close event is ignored so the window stays. After settling, `endProgram` clears the modified mark. `closeEvent` instead calls `settle(designPath_)`, which marks the design as held at its path. This matters because `closeAllWindows` in `endProgram` would fire `closeEvent` again, and a second prompt there would be wrong. Settling also presumably drops the recovery copy, which still needs a look. The header gains the file-handling declarations, `ProfileWindow` gains `settings`/`setSettings`, and `main` gains the positional file argument and the recovery offer.

Tests should pin several things down. Opening the profile or fold window on a loaded design must not mark it modified. Editing anneal-at, width, the set, or the fold temperature must mark it. Those values must survive a save and reopen without the windows ever being shown. Cancelling at the prompt must keep the program running on both the End path and the frame-close path. Quitting with no changes must not prompt at all.